This test file defines its own helpers to split text into lines and to count the comma-separated fields of a line. Other tests probably need the same helpers. They should share one definition so the tests cannot drift apart in how they read the CSV lines they check.

Right now the test file carries two local helpers in its anonymous namespace. Lines collects each line of a string into a vector by calling ForEachLine. Fields returns one plus the number of commas in a line. They are small, but the checks on record lines depend on them, for example that a line has 33 fields and the last one is empty. New tests for pending writes and the record CSV changes will probably want the same helpers. Copying them again would let the definitions diverge.

I'll move both into a shared test support header under the test namespace. This file then includes that header and pulls the names in with using-declarations, so every call site stays as it is. The shared versions must behave exactly like the local ones: Fields counts one more than the commas, so an empty line gives 1. ForEachLine's rules for line splitting must also carry over unchanged. The existing assertions should pass unchanged, which is the test for this move. Other test files still need a look to see whether they have copies that should switch over as well.